The print_silent command takes its argument helpers and job-number source from the bridge and shell areas. Print code should not depend on those higher-level layers. It should draw on lower-level modules instead, so that the module boundaries stay clean. The command's behaviour should not change.

Right now print_silent includes "bridge/command_args.h" and "shell/next_id.h". It calls bridge::read_string_arg for the "html" and "printer" arguments and shell::take_next_id for the job number. Those helpers are being moved into their own homes. The argument reader now lives under invoke and is called as invoke::read_string_arg. The id counter now lives under base. Because this file sits in pennon::print and take_next_id is written unqualified here, it probably resolves in the enclosing pennon namespace, though I still need to check that. print_html changes the same way, and the drawer command, save_file, selftest and the open_url test make the same moves for whichever of these helpers they use, so this file just follows the pattern. I'm not adding aliases, because those would keep the old layering alive.

Behaviour has to stay exactly the same. The argument names, the "print_silent" command label passed for error text, the early rejects, and the flow into store_print_job should all be as before. The existing command_args tests, which now call invoke::read_string_arg, should keep passing unchanged. The open_url test still checks that take_next_id rises by the expected counts.